Today the only way to erase an owner's name and phone is by a search query, and a query can match several vehicles. The owner data of exactly one vehicle should be erasable by its controller serial, with a clear answer when that serial has no stored vehicle.

At present forgetOwner takes a query, matches it the way search does, and nulls owner and phone on every matching vehicle. It returns the serials it changed. That suits a broad request, but a single customer's data should not be wiped by a substring that happens to match other serials, plates or owners. So I want a sibling, forgetOwnerOf(serial), that returns a bool. It runs under the same lock and guarded write transaction. Its UPDATE clears owner and phone on the vehicles row whose controller_id comes from the exact serial, and it reports whether any row changed. An exact lookup through controllers avoids the fuzzy matching entirely. An unknown serial, or a controller with no vehicle row, simply updates nothing and gives false.

The declaration goes into the header beside forgetOwner. The test in this file re-stores the vehicle on serial S1 with setVehicle. It then checks three things: forgetOwnerOf("S1") returns true, the stored vehicle's owner comes back empty, and forgetOwnerOf("S2") returns false.